When a server is configured with a cluster, serving ignores it: the node never joins and always runs alone. Serving should join the configured cluster at startup. If the cluster refuses the node, serving should fail before any port is bound. If the cluster is unreachable, the node should serve alone and keep retrying.

Right now `serve` logs the grpc and frontend addresses, then goes straight to building the router and services. It never looks at `server->config.cluster`. I want the join to happen after those log lines, so the addresses still show when a join fails, but before the router is built and any port is bound. That way a refused join ends `serve` with `fail(...)` and nothing is left listening. The join probably does blocking network work, so I run it through `runtime::run_blocking` instead of stalling the executor. I pass `runtime::executor()` so the link can schedule its own retries.

The policy is that a refusal returns an error and "out of reach" keeps retrying in the background. That distinction has to live inside `ClusterLink::join`, which I still need to write. I keep the link in a `shared_ptr` so the services can share it later. The log line redacts the split URLs so credentials in them aren't printed. Dereferencing `split_urls` assumes the config was already validated, which I need to confirm. Tests should pin down three things: a refused join binds no port, an unreachable cluster still serves, and the logged URLs are redacted.